The update code and the files around it have drifted from the project's formatting style. Lines run past the column limit, and switch cases keep their return on the same line as the label. Long ternaries, initializer lists and argument lists are wrapped by hand in different ways, and some include blocks are not sorted. This makes the code harder to read and makes every later change noisy with unrelated whitespace. I want these sources brought into the one consistent style the formatter produces. Behaviour, message text and test expectations must stay exactly as they are.

The update logic works. The problem is only how it is laid out. In the update source, `FlagOf`, `UpdatingText` and `UpdateFiles::pathOf` put each `case` and its `return` or `break` on one line. `UnitsOf` builds its "every power box" and "LED modules behind" texts in single ternary expressions that run well past the column limit. The `Run` constructor packs `view_` and the `progress_` lambda into an initializer list that does not fit the width either. The `SystemUpdate` constructor and `UpdateSystem` have signatures wider than the limit. So do two `prompter_` calls and a `lines.append` call.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same pattern shows up elsewhere. The text page view has a one-line switch in `fieldSample` and a wide constructor. The update page has its `TimeLeftText` chain and its constructor. The test file has out-of-order includes, with `serialbench.h` after `systemupdate.h`, and one-line cases. I'd rather fix all of them together so the codebase ends up in one state than leave some files formatted and others not.

I could configure the formatter to allow short case labels on one line, which would keep the current switches. But the tidy, mechanical route is to accept the formatter's output as it is and not carve out exceptions. Then anyone running it later gets no churn. For the same reason I won't hand-tune the wrapping. The `progress_` initializer will come out with the clock and the lambda on their own line and `sa.ProgressBar` on the next. That looks a little odd, but it is what the tool produces and it is stable.

The edge cases are about meaning, not looks. String literals must not be split or rewrapped. The text "The next run finds the units the update left and completes it." and the "Not answering since the update" prefix must stay byte-for-byte the same. The formatter breaks around them rather than inside them, but I'll check. Where the `+ displays` concatenation gets rewrapped, the parenthesised ternary must still bind before the addition. It does, because the parentheses stay. Sorting includes is the one step that could change compilation. If a header such as `serialbench.h` quietly relied on something included before it, moving it up would expose that. The same goes for `operationguard.h`, `pagebutton.h`, `quietupdate.h` and `scrollrowpanel.h` in the page view. I'll build every touched file to confirm each header stands on its own.

Nothing else has to change. No names, signatures or logic move. The tests only change in layout: the `Installation` copy loop, the `PlanKind` call, the `progress.plan` list and the `UnitKind` switch keep the same values and the same flow. Other files that are still unformatted may need the same treatment later. I'll run the formatter over the sources I touch and keep the change purely about whitespace and include order.

No new behavioural test is needed. What should be pinned down is that the existing suite still passes unchanged, since the expected statuses, step counts and messages are the same. It would also help for the build or CI to check that running the formatter on these files changes nothing, so they don't drift again. A quick review of the whitespace-insensitive difference should show no token changes beyond include order.